The painting canvas's touch handling reaches straight into the application delegate and the main view controller. It asks them for orientation, present mode, busy state, the selected tool, brush opacity and blend mode, the cursor, smoothing and smart-shape settings, and the start and end of painting. It also relies on the app's plain integer tool numbers. Because of this, the canvas cannot be built or tested without the whole app. The canvas should depend only on a narrow host interface and a typed tool value, with the same stroke, corner-tap and cursor behaviour as today.

Right now every touch handler calls `appDelegate()` and gets a `CanvoAppDelegate`. It asks that delegate for `getCurrentOrientation`, `tooBusyForUserInteraction`, `inPresentMode`, `selectedTool`, `paintStyleTool`, `paintBrushAlpha`, `paintBrushBlendMode`, `cursorDisplayFlag` and `smoothPaintBrushFlag`. It also tells the delegate to reset present mode or present the tool, colour and brush pickers. The stroke lifecycle also goes through `canvoViewController_`: `startPainting`, `endPainting` and `smartShapesEnabled`, each guarded by a null check. Tools are compared as ints against the `ToolIdentifier` enum in the app delegate header. Landscape is a bare check for orientation 3 or 4. The header and the stroke and clone files reach into the app delegate the same way, so this is not local to touches.

The real coupling is in the direction of the dependency. The canvas knows the concrete app and controller classes. I want the canvas to own an abstract `PaintingViewDelegate`, reached through `host()`, and a typed `Tool` enum class, so that `CanvoAppDelegate` implements the interface and not the other way round. I could keep `appDelegate()` and hide it behind a few free functions, but that would keep the include and the global. Only an interface lets a test hand the view a fake. The controller calls fold into the same interface as `paintingViewStrokeBegan`, `paintingViewStrokeEnded` and `paintingViewRecognisesShapes`. The app side then decides whether a controller exists. That replaces the null checks, so smart shapes now depend only on what the delegate answers.

While touching every line of these handlers I also want to group the loose members. Touch state (location, previous location, finger offset, the ignore, waiting, first-touch and cursor flags, the start point) goes into `touch_`. Brush alpha, blend mode and pixel step go to `renderer_`, and size and stamp size go to `brush_`. `kCornerZone` and `kCursorOffsetThreshold` become constants local to this file. The end-of-stroke work in `touchesEnded` is long enough to split out into `endStroke`. `touchesEnded` keeps the clone set-up tap, the reset of `waitingForEndTouch` and `clearPaintLayer`.

Some details must survive exactly. The pixel-step clamp has to keep mapping NaN and anything below 1 to 1. Written as `step >= 1.0f ? step : 1.0f`, NaN still falls to 1. Blend mode 0 becomes `BlendMode::Normal`, and I need to confirm that enumerator really is the zero mode. `isLandscape` has to accept exactly the two orientations the old check did. The corner mapping is rotated in landscape, and top-left (or top-right when turned) must still end present mode even when not in present mode. A touch-down during an unfinished stroke must still end that stroke first. The reset of `startLineIndex_` in `touchesBegan` goes away, so I have to check it is no longer read anywhere, or that it moves elsewhere.

Outside this file, the `ToolIdentifier` enum leaves the app delegate header. `CanvoAppDelegate` gains `PaintingViewDelegate` as a base and must implement every `paintingView…` method, probably by forwarding to its existing getters and to the view controller. The stroke rendering and clone files need the same treatment: a stamp-placement helper replaces the inline stepping loop, and the clone copy moves out. Any other users of the int tool numbers probably need converting, which still needs a look.

Tests should drive the view with a fake delegate. They should check that corner taps in both portrait and landscape trigger the right picker only in present mode and set the ignore flag. They should check that a busy host suppresses painting, and that the cursor shows only with a large finger offset, the cursor flag on, and no cursor on the last stroke unless cloning needs an offset. Each stroke should produce exactly one began and one ended call. Finally, a NaN or tiny brush size should still give a step of 1.